Database calls such as dbif_find, dbif_next and dbif_add need a file number passed alongside each record buffer. Nothing stops a caller from pairing a record type with the wrong file. Each record type should identify its own file, so a mismatch cannot happen.

Today every call pairs a buffer type with a separate file constant. Examples are dbif_index(kFileRwy3, "raptno") with a RwyBuf, and AddAll(file, records), which hands each buffer to dbif_add(file, &buf). The airport builder also keeps a parallel kAirportIndexes array that must stay in step with kAirportFiles. The type already implies the file, so carrying the two separately is redundant and easy to get wrong. The fix is to let the record type carry its file. I'm switching to RwyRecord, FreqRecord, RestrRecord, ApprRecord, LwptRecord and AptRecord, with a type-templated dbif_index<Record>("...") and dbif_find(r) and dbif_next(r) taking the record by reference.

In this struct, AirportChildren's vectors become vectors of the new record types. Count() keeps the same sum of the five sizes. All callers need the same renaming: the builders that fill these vectors, the gathering code, AddAll, and the test helpers All and Find, which drop their file argument. The existing round-trip tests should still pass unchanged in behaviour. For example, LFPG still has 80 frequency records, and Orly's fields still match.